The standard errors from the MCMLE fit, and from equilibrium expectation's final check, rest on a sample of fixed size. With a sticky chain, that sample can be too small for the errors to be trusted. Users want to say how much relative Monte Carlo error the errors may carry, with `--error-precision` (0.01 to 0.5, default 0.05). The final sample should grow until it meets that precision.

The test exercises the new `McmleControl::error_precision`. I have it feed the sample size for the final draw in `check_ee_estimate` and, probably, in the final MCMLE sample. Today that draw stops at `sample_size`, so a poorly mixing chain gives a small effective size and loose errors, with no warning. I tie the target to the smallest effective size in `moments.spread_effective_size`. That is the weakest direction, the one that governs the errors. `error_precision(size, 2)` from `mcmle_errors.h` turns that size into a relative error. I draw more networks in rounds, up to a cap of four, until the precision holds. A cap keeps a chain that never mixes from running without end. If the first sample already meets the target, the size stays where it is.

The setting has to reach users everywhere: `FitSettings`, `McmleSettings` with a range check in `check_error_precision`, the estimator table's list of settings for mcmle and ee, the CLI option limited to 0.01–0.5, and the Python binding. In the unit test I run the five-node study at its exact estimate with 64 networks. A loose precision of 0.25 should keep exactly 64 networks and meet 0.25. A strict 0.05 should draw more than twice as many networks and reach less than half the loose precision. Both fits should still pass the check.